The trend window's hours field reports every bad entry as "Value out of Range:\nHours: 1..72", even text like "2h" that isn't a number at all. It also refuses "+3", which other number fields probably accept. Hours should be read the way every other typed number is. Non-numbers should get a "Not a number" message that quotes the text.

Right now trend_hours strips spaces and tabs from both ends and parses with std::from_chars. It rejects anything with a leading '-' or '+', and anything not consumed to the end. Every failure collapses into one err_report with the out-of-range text. That is why "2h" reads as out of range and "+3" is refused. Rather than patching this private parser, I'll route it through the shared int_field helper from the typed-field header. I'm inferring from how other fields read that it accepts a leading plus, reports "Not a number:\nHours: '…'" for unparseable text, and takes a caller-supplied range message so I can keep the existing one. I expect that helper returns a wider integer, so I cast it back to int.

The trend_axes.h comment needs updating. In the unit test each case should carry its expected refusal. "+3" gives 3. "0", "73" and "-5" get the range message. "2x", "1.5" and empty get the quoted not-a-number text. The window test should expect the third report, for "2h", to be the not-a-number one.